The capture control cannot be shipped cleanly as a library. Its public header, and the headers of the driver, setup and status records, forward-declare internal service types, include project-internal paths, and use friend declarations that name internal routines. A host that includes them sees machinery it cannot use.

The classes are also not marked for export. Registration under "tyrCamControls.tyrCamora" relies on a file-scope static object, which may never run when the code is linked from a library.

I want installable `<tyr/...>` headers that expose only the public API, exported classes, and a registration entry point, `tyrCapLibRegisterControls()`, that hosts call explicitly.

Right now tyrCamora.h pulls in the records and the common headers through project-relative paths such as "capture/ctyrCaptureSetup.h" and "common/Control.h". It forward-declares service::CaptureWindow and service::VIDEOHDR, befriends basRoutines::DeliverFrame, and keeps the capture window as a QPointer<service::CaptureWindow> member. Each record class (ctyrCaptureSetup, ctyrCaptureStatus, ctyrVideoDriver) befriends tyrCamora and carries private ReadFromService, ApplyToService or ReadDriverInfo members that take a service::CaptureWindow*. The control registers itself through a file-scope tyr::ControlRegistration in an anonymous namespace.

That layout is fine inside one executable, but it breaks down once these headers become the library's published surface. Every consumer sees the internal service namespace and the basRoutines signature. Any change to those internals touches the public headers. Worse, the static registration only runs if the linker pulls in this object file. A host that never names tyrCamora directly and only creates the control by class name can end up with nothing registered and no sign of why.

To decouple the class, I'll give tyrCamora an opaque Internal struct held in a std::unique_ptr. It holds the capture window, defined in a library-only CamoraInternal.h. I declare Internal in the public section so library code such as the frame delivery path can reach it without a friend declaration naming internal types. Keeping the friends with forward declarations would still leak those names, so that alternative doesn't help. The record methods become free functions in a library-only ServiceRecords.h, called as ReadFromService(*mCaptureStatus, ...), ApplyToService(*mCaptureSetup, ...) and ReadDriverInfo(*mVideoDriver, ...). That lets the public record classes drop their private sections and friends entirely. All four classes get TYR_EXPORT, and includes move to `<tyr/...>`.

For registration I'll replace the static object with tyrCapLibRegisterControls(), defined outside the namespace and declared in tyr/tyrCapLib.h. It wraps tyr::ControlRegistry::add in a std::call_once so repeated or concurrent calls register exactly once. The image view library gets the same treatment in parallel, through tyr/tyrImaging.h and its own Internal, so both libraries behave alike.

A few details need care. mInternal is created in the constructor's initializer list, so the try block that builds the capture window, and the catch that nulls it, can safely write into it. The destructor still deletes captureWindow.data() and clears basRoutines::gCaptureControl first. Because Internal is complete in this file, the unique_ptr's deleter instantiates correctly, but the destructor must stay out-of-line here. The null checks on the capture window stay at every call site, so a failed window creation still yields false results rather than crashes. QPointer leaves the public header, so any code that relied on it transitively needs a look. Elsewhere in the project I also need to update basRoutines (DeliverFrame), the record implementations, Export.h, and the build's install include directories.

Tests should pin down three things. After tyrCapLibRegisterControls(), creating "tyrCamControls.tyrCamora" through the registry yields a tyrCamora, and a second call adds no duplicate registration. A translation unit that includes only the `<tyr/...>` headers compiles without any internal capture headers. With the test-pattern camera, opening the driver still fills the driver and setup records, UpdateCaptureStatus still fills the status, and SnapShot and capture start and stop behave as before.